Printing a layout with many text and field elements is slower than it needs to be. Every time a TXT or FIELD element is drawn, its recorder and PDF fonts and their metrics are built again from scratch. This happens even though the element and its font stay the same for every document in the run, and building them costs more than drawing the text. I want repeated drawing of the same element within a run to be faster. The output on the recorder and in the PDF must stay the same.

Right now LayoutHolder::drawElement calls recorderFont and pdfFont for every text or field element it draws. DrawTargets::text then builds a QFontMetrics for the recorder font and a QFontMetricsF against the PDF writer, and it stores the whole font in lastFont_. lineHeight() makes yet another QFontMetrics from lastFont_ on each call. So the font and metrics work is repeated on every draw. My plan is to gather the recorder font, the PDF font, the recorder ascent and height, and the PDF ascent into a TextStyle struct. DrawTargets::textStyle builds it once. The holder keeps it in a hash keyed by element pointer and rebuilds it only when the element's fontName, style or fontSize has changed, so an element edited in place still gets the right fonts.

The cache has to be cleared in load() and in startRun(). The PDF ascent depends on the writer of that run, and element pointers may not survive a reload. The old text(x, y, text, recorder, pdf) stays as a thin wrapper so other callers keep working. DrawTargets keeps only the last recorder height, so lineHeight() becomes a plain field read. begin() and continuation() set that height the way they used to set the font. Empty text now returns early, but only after lastHeight_ has been updated. The old code called recorderText, which may differ from the inline drawText at y plus ascent, and I still need to check that. A test should show that the recorder and PDF output are unchanged, and that lineHeight() follows the last font drawn.